The playlist box handles "add one file to the list" in two places: adding a chosen list of files and adding every file in a folder that matches an extension. Each place carries its own copy of the handling for a full list (showing error 394 with the item limit) and for a refused path (collecting it for later reporting). The two copies can drift apart. I want this handling in one place so that both ways of adding files behave the same. The behaviour users see today, including which folder is remembered, should not change.

Today AddFileList and AddPattern each call m_model->AddItem(path, 0) and then branch on the result in the same way. On PlaylistModel::kListFull they call ShowError(394, QString::number(PlaylistModel::maxItems)) and stop. On kPathRefused they append the path to refused and go on to the next file. Any other result is an item index. The duplication is small, but it is exactly the sort that goes wrong when one side is edited and the other is not. I plan to move the AddItem call, the error and the collecting of refused paths into a private helper, AddOne. It returns the raw result, so each caller still decides whether to break, skip or record the index.

The tricky part is the `first` flag in AddFileList. At present a refused path sets first to false before continuing, and an accepted path reads first (to store info.absolutePath() in the kAddFilesSlot entry of m_folderHistory when rememberFolder is set) and then clears it. Put another way, the folder is remembered only when the very first file is accepted. Once the refused branch no longer lives inline, the clean way to keep this is to take the old value with std::exchange(first, false) right after the list-full check. That clears first for both refused and accepted paths, and wasFirst carries the old value to the folder-history check. This needs <utility>. A list-full result still breaks before first is touched, and that does not matter because the loop ends there.

In AddPattern the loop becomes "break on full, otherwise record last unless refused". SelectOnly(int(last)) still runs only when last is no longer kListFull. The early break in AddFileList on a path that does not exist or is a folder stays as it is. setListModified is still called only for accepted items. The header needs the new private declaration next to AddFileList.

Tests should pin down the unchanged behaviour. A full list shows error 394 once and stops both loops. Refused paths are collected in order, and adding carries on after them. The folder is remembered when the first file is accepted, but not when the first file is refused and a later one is accepted. AddPattern selects the last accepted item and selects nothing when every file is refused.